The benchmark times a filter keystroke only when a filter starts or ends. It does not time the common case of typing on while a filter with many rows is already on, which is where the old filter's rows have to be let go. It also watches only the whole-tree view and the filter view for drawing. With a second filter view that swaps in at each new filter, drawing in that view would be missed, and so would drawing in an empty view. I want this case timed, and keystroke times that catch drawing in whichever view is on screen.

`time_keystroke` connects `on_keystroke_exposed` with `g_signal_connect_after` to "expose-event" on `whole_view` and `filter_view`, and takes the time once that flag is set. The window now gets a second hidden filter view, `spare_filter_view`, and it trades places with `filter_view` at each new filter. If I don't hook that view, a keystroke that shows it is never seen as drawn, so the time is wrong or the wait runs on. There is a second problem. An empty view's own expose handler can end the emission, and then an after-handler never runs. I'll connect the handler before the view's own, on all three views. The time is still the point where the main loop's drawing iteration returns, so what gets measured does not change, and I'll say that in a comment.

The missing scenario goes in `measure`, after the existing start-and-end filter timings, and like the cached-path parts it is skipped under callgrind. I take the picked search texts and use `texts[2]` as "most", the text with every row in. For each other text I do five rounds: set "most", drain, time the keystroke that sets the other text, then clear the entry and drain. Clearing leaves each round starting from the same state. I skip "most" itself by comparing addresses rather than text, in case two picked texts happen to be equal. The report name is built by appending the kind, the quoted text and the size suffix, then passed to `report_keystroke` with the existing `big` flag.

There is a small cleanup in `generate_long_lines`: `detail` is cleared and appended to instead of being assigned from a conditional. The generated text stays the same. The tests in the other file, which now cover two keystrokes in a row and hidden views holding no model, check correctness. This measurement adds a timing for the swap path, and it should report finite times for each target text.